Getting a tile's light-map texture from the terrain should go through one place. Today the lookup is declared in the general terrain header and takes its coordinates as a two-element sample array. Callers such as the lit-point query should pass plain x and y values instead.

The general terrain header declares TrnGetLightMap(terrain, sample[2], ring). It returns a new handle on the light-map texture of the tile holding the sample, or null when that tile has none, and it writes the ring into an optional pointer, 0 when there is no chunk record. TrnQueryLit fills a temporary array {32*tx, 32*ty} only to pass it in. I want the light-map lookup to belong with the light-texture code. So I take the declaration out of this header, and the query file includes TrnTexLight.h. The call in TrnQueryLit passes 32 * tx and 32 * ty directly, after tx and ty are clamped to the last tile as before.

The definition and the declaration in TrnTexLight.h still need a look, so that the new form keeps the same meaning. x must be below the width and y below the height, null must come back for a tile without a texture, ring may be null, and ring is 0 without a chunk record. Any other caller of the array form has to move too, or it will no longer compile. A test should check that TrnQueryLit still returns false when there is no texture. It should also check the tile picked at the far clamped edge.